Image sources that decode JPEG have no protection against bad input. A truncated or damaged JPEG, whether in an image directory or pushed through the app image source, leaves jpegdec unable to decode the good image after it, and the stream then ends. PNG sources already skip broken images. JPEG sources should do the same: drop images that are incomplete or that jpegdec cannot decode, report them at most once a second, and keep the stream running.

Today the guard header offers png_complete and add_png_guard, and the two image source bins call add_png_guard only when the decoder is pngdec. A comment there even says jpegdec skips bad images. That does not hold for truncations: after a cut image, jpegdec fails on the next good one and ends the stream. So I need a pure JPEG check next to png_complete and a guard that wraps it the same way. The guard is a pad probe on the decoder's sink pad, installed through the existing install/with_bytes helpers. Both bins then choose between the PNG and JPEG guard by decoder. I am not trying to validate full entropy decoding, only the structure jpegdec depends on.

The check walks marker segments from SOI. It skips fill bytes and standalone markers, and rejects a second SOI or an EOI before the scan. It requires every segment length to fit inside the data. It validates the frame header: sides not zero, 1 to 3 components, sampling factors 1..4. After the first SOS, it looks for an FF D9 pair past the scan header. An EOI inside an APP1 thumbnail must not count, and trailing bytes after EOI are ignored. Tests should accept a real ffmpeg image and hand-made one-component and thumbnail cases. They should reject zero width, four components, a zero sampling factor, a missing frame header, an early EOI, an overlong segment, empty input and plain text, and refuse every truncation of the real image.